The comment that defines the "chased" case gives two readings of the host's lane. It first calls the lane the value the host last sent for the half, then says only values the half did not already hold count, and that echoes do not. A reader cannot tell whether an echo resets the lane. The definition should say once, and without ambiguity, which sent values become the lane.

Today the comment opens by defining the lane as "the value the host last sent for the half", falling back to a default or restored value when nothing was sent. Only afterwards does it narrow this: a sent value the half does not already hold is the host's own, the controller's mirror it passes on included. That value becomes the lane, and an echo of what the plug-in told the host is not the host's. Taken literally, the first sentence makes an echo the lane and the later sentences exclude it. I want one sentence that names the qualifying condition where the lane is defined.

I am folding the condition into the definition itself. The lane is the last value the host sent that the half did not already hold, mirrors included and echoes excluded. When no such value was sent, it is the value the host only knew. "No lane from before it counts" stays, and the outcome (nothing changes, the half is reported again) and the "moved" case stay as they are. This is a comment-only rewording. Still, I should check that the code deciding "chased" really skips echoes when it records the lane. A test should pin that an echoed value does not replace an earlier host-sent lane, and that a passed-on controller mirror does.